The parameter pages' dialog interface can only ask to check the calculation parameters. It offers no way to edit them, and no way to edit speeds, deceleration, test-config presets or remembered text lists, or to ask for an access code. The main window needs these dialogs. Every test double of the interface has to keep compiling and behaving sensibly as the interface grows.

IParamPageDialogs is gaining real editing entry points. The check-only CheckCalcParams becomes EditCalcParams, which takes the params, the ini working copy, the list and a validateOnShow flag. The interface also gains EditSpeeds, EditDeceleration, EditTestConfigPresets, EditStrParams and EnterAccessCode, all pure virtual. This test file's TypeDialogs only exercises the user test type menu: it renames through the configuration dialog and deletes through the list dialog. After the interface change it would no longer compile, because it overrides CheckCalcParams and leaves the new methods abstract.

I'll keep TypeDialogs minimal rather than scripting it the way ScriptedParamPageDialogs now does with std::function hooks. These tests never touch those dialogs. Every new override answers false, meaning cancelled, so nothing in the configuration is changed by accident. EditCalcParams flips from true to false. That seems right for a renamed method with editing meaning, but I should check whether any test here relied on the old check passing. The existing rename and delete assertions should still pin down the menu behaviour unchanged.